The pricing screen's parameters bar no longer fits a 1366-pixel laptop screen. All its action buttons sit in one row beside the margin and rounding options, so the screen cannot shrink that far and buttons get clipped or squeezed. Every button should show whole at that width.

Today createParametersBar puts the option and action controls into one horizontal layout, options, at grid row 2 spanning five columns. That means btnAplicarMargem, btnRecalcularMargem and btnArredondar, then btnImportarAjustados, btnPreVisualizar, btnAplicarPrecos and the chkAtualizaDerivadas checkbox. The minimum width of that row is the sum of all their size hints, which pushes the screen's minimum wider than a laptop. Row 1 at column 4, the stretching column, is otherwise empty. So I'm moving the actions that work on the whole selection into their own layout there, right-aligned with a leading stretch. The margin and rounding options stay where they are. I could wrap buttons or shorten their labels instead, but reusing empty space changes nothing visible except where the buttons sit.

A test should pin this down. It should check that the screen's minimumSizeHint width is at most 1366. After resizing to 1366, each visible push button should end at or before that x position and be at least its sizeHint width. The narrow "..." search buttons are exempt from the width check.